The CFURL header's CFURLGetFileSystemRepresentation declaration wraps its parameters differently from what the project's formatter now produces. Other headers and sources are being brought into the same wrapping. This file should match too, so that formatting checks pass and later diffs carry no whitespace noise.

Today CFURLGetFileSystemRepresentation puts `url` and `resolveAgainstBase` on the first line and moves `UInt8* buffer` down with `maxBufferLength`. The other declarations nearby already follow a wider fill, and related files are being re-wrapped the same way. That work covers the CFSTR macro's backslash alignment, CFStringCreateWithBytes and CFStringGetBytes in the string header, and one-line bodies in the data source. The column limit looks to be about 100. So the fix is to pack `buffer` onto the first line and continue the list, aligned under the opening parenthesis, with only `maxBufferLength`.

This is purely a whitespace change. The return type, the parameter names, their order and the types all stay the same, so no caller or ABI is affected. I'm re-flowing this one declaration rather than hand-editing others, because the rest of the hunk already conforms. No behavioural test applies. The check that matters is that the formatter reports no diff and the project still compiles.